Building each layer's detail line for N1A.txt is slower than it should be. Every code column and every target column creates a temporary string, and each code column also runs its text through the general Shift-JIS-aware right-alignment, even though the codes are almost always plain ASCII digits. This cost repeats for every slot of every layer and adds up on large inputs. The line-building should do less work per column. The written line must stay byte-for-byte the same as today for every input, including unusual ones such as codes with non-ASCII text.

Today `ClassifyLayerSoil` reserves room for the detail line and then fills it column by column. For each code it calls `CodeColumn` and for each target it calls `TargetColumn`, and each of these returns a fresh `std::u16string`. `CodeColumn` strips leading blanks, builds yet another string with two blanks in front, and hands it to `AnsiRight(..., 2)` to take the right two byte-widths. It then turns a result of " 0" into `kBlankField`. `TargetColumn` returns either `width` blanks or a copy of the target. Finally `AppendField` appends each result, probably behind a comma. So every column costs at least one temporary string, and every code column also a pass through the CP932-width logic, which the single reserve of `kDetailRoom` cannot prevent.

My plan is to write straight into the line. Each column becomes an append helper that puts the comma on itself, so it takes over what `AppendField` did for these calls. I need to confirm that `AppendField` really does only add a comma and the field, or the output changes. `AppendField` stays for the remaining fields.

For codes I want a fast path. When every character of the stripped code is below 0x80, each character is one byte wide. Taking the right two bytes is then the same as copying the last min(size, 2) characters into a two-character buffer that starts as blanks. The " 0" check becomes "first is blank and second is '0'", and the append writes two characters with no allocation. Any code that holds a non-ASCII character still goes the old way through `AnsiRight`, appending `kBlankField` or the column. Byte widths of such characters differ, so only the general path handles them correctly. I prefer this to a special version of `AnsiRight` because the ASCII case is trivial and is what the data nearly always holds.

The target helper needs no fast path. It appends `width` blanks when the target is empty or all blanks, and otherwise appends the target as it is, so the temporary copy disappears.

The edge cases to get right are these:
- An empty or all-blank code gives two blanks.
- A lone "0" gives two blanks.
- "00" stays "00".
- A single other digit gets one blank in front.
- A code longer than two characters keeps its last two characters, as the right-alignment did.
- A code with a trailing blank after stripping, such as "1 ", keeps that blank.

The check tests "below 0x80", not "is a digit", so any ASCII text takes the fast path. That should match `AnsiRight` too, since each ASCII character is one byte. Targets must keep widths 2 and 3 for the blank case.

A test should compare the detail line against the old output for each of these code forms: blank, "0", "00", one digit, two digits, more than two characters, leading blanks, and a code with a full-width character that must still be cut by byte width. It should also cover blank and filled targets at both widths, and check that the commas still separate every column.